The viewer has no way to work with a geographic database. Users cannot open one, draw it over the map, switch that drawing off, or make a new map of a lat/long box. A Data menu should offer these, so that database content can be seen alongside the scanned and calibrated maps.

The ViewerActions constructor builds the menu bar: a display submenu holding Graticule, UTMGrid and CalibPoints, and then Help with About. Nothing touches databases. The window is gaining a database overlay, landmark docks, and handlers for opening a database and making a map of a box. These need actions to hang off, and the actions struct is getting DataMenu, OpenDatabase, ShowDatabase and NewMap fields to fill. I'll add a "&Data" menu just before Help. ShowDatabase is checkable and starts checked, because openDatabase calls setDatabaseShown(true) and that keeps the check in step.

I'll put a separator after NewMap and keep DataMenu as a member instead of a local. That way the landmark docks can probably add their toggle actions below the separator later. The signal wiring belongs in ConnectDataActions in the window, not here. A test should check that the Data menu exists, that its actions are not null, that ShowDatabase is checkable and checked at the start, and that Help still comes last.